The editor has no prompt for entering a file name. A workflow that needs the user to type one cannot collect it inside the UI. A name-entry dialog should be wired into the editor's UI state and drawn each frame with the other windows, so file-naming actions can be completed in the editor.

Right now ui_create_state sets up the event log, calls ui_event_log_connect, and then creates the node editor state. ui_render draws the gradient manager, places and draws the Project Manager, and draws nothing after that. There is no file name prompt anywhere in this setup. The prompt's own logic belongs in a separate module under editor/, so this file only needs to include its header, connect it during state creation, and draw it during rendering.

I'll follow the pattern of the event log. Its connect call goes right after the event log's, and the draw call goes last in ui_render, so the prompt probably sits above the Project Manager. The draw call takes a uiFileNamePrompt state pointer, and whether the module creates that pointer on connect still needs checking. If it doesn't, drawing may have to handle a null state. A test should check that connecting twice is harmless, since ui_create_state may run more than once, and that rendering with no prompt open draws nothing.